Scaling a picture to a new size always runs on the one thread that drives the conversion, even when the task has several codec threads. With a large source, such as a 1080p file scaled down, the scaler can become the bottleneck while the decoder and encoder threads wait. Scaling should use the task's codec threads. The pictures must stay exactly the same whatever the thread count, and must match the ffmpeg tool's scaler with the same flags. This must hold with padding, and with odd-sized or 4:2:2 sources converted to 4:2:0.

Right now `BuildOutputPicture` gets its scaler from `sws_getCachedContext` and runs the old slice-based `sws_scale` on the calling thread. That cached-context call has no way to ask for threads, so however many codec threads a task has, scaling stays single-threaded. I can't just pass a thread count through it. I need to build the context myself: `sws_alloc_context`, set the sizes, formats, `sws_flags` and `threads` as options, then `sws_init_context`. I'll keep it on the output stream and reuse it while the source width, height and format stay the same, which is what the cached call did for me before. I'll wrap it in a small helper and use `sws_scale_frame`, which takes whole frames and can spread the work over the scaler's threads.

For the thread count I'll use `Options.ThreadCount` when it is set and otherwise one per core. `CoreCount` currently sits with the component's run control, so it has to move somewhere the engine can reach. With a thread count of one the scaler stays on the calling thread, which is what we want for small jobs. Frame-threaded decoders also log from their own threads, which belong to no task. Library log delivery probably needs to learn which engine a line came from, so that those lines still reach the right task when two tasks run side by side.

For edge cases, padding matters most. Today the scaled picture goes into `inner`, a view of the padded target, and the borders are filled afterwards. `sws_scale_frame` writes through that view's buffer reference, so `inner` must be unreferenced after scaling on every path, including when scaling fails. A negative result should either throw under `ExitOnError` or log and drop the picture. The pad-only branch keeps copying, because the decoder's buffer cannot grow borders. Odd dimensions and chroma subsampling changes need checking, since slicing across threads must not move pixels.

The test should convert into a lossless encoder (ffv1) so that any pixel difference shows in per-frame MD5s. It runs each case with one thread and with three and expects identical hashes. Where a matching filter chain exists, it also compares against the ffmpeg tool with bicubic flags. I'll cover a plain 1080p downscale, a scale with top and bottom bars whose colour 0x101010 equals the tool's black, and an odd 4:2:2 source cropped into 4:2:0. I'll require more than 20 hashes so an empty or broken output cannot pass. Each run writes a fresh file, because an existing output is not replaced.